`text_store::keep` decides whether a view lies inside the adopted text by comparing raw pointers. When the view points into some other object, C++ leaves that pointer ordering unspecified. The check needs to be well-defined for any input so that `keep` reliably chooses between referencing and copying.

Right now `keep` takes `adopted_.data()` as `begin` and tests `text.data() >= begin` and `text.data() + text.size() <= begin + adopted_.size()`. Callers can pass views into any string, not only the adopted one. For unrelated objects the relational result is unspecified, and the compiler may reason about it. Forming `text.data() + text.size()` and comparing it against a different array has the same problem. I'll convert both addresses to `std::uintptr_t` and compare integers. I'll also write the end check without any addition that could wrap: first `at - begin <= adopted_.size()`, then `text.size() <= adopted_.size() - (at - begin)`. The subtraction only runs after `at >= begin` is known. The `kLongLength` limit and the offset encoding stay as they are. A comment should explain why integers are used.

Edge cases: an empty view sitting exactly at the end of the adopted text still counts as inside. Views in unrelated buffers must fall through to `copy`. A test should cover an in-range substring, one that runs past the end, and a view into a separate string. Separately, `adopt` could assert that nothing has been kept yet.